The benchmark programs each carry their own copies of the same helpers. Two of them define an identical loop that runs the event loop until a condition holds. Two build the same isolated environment for brenvo-cli children by hand: a private home, no session bus, and an unreachable system bus. The shared free-port helper also ignores a failed listen. These copies should live in one shared place and behave the same everywhere.

The shared bench support file already gives the benchmarks child processes, files with checksums and free ports. In two benchmarks, though, a local `runUntil` is defined with the same body: it polls `processEvents` with `WaitForMoreEvents` and a 50 ms wait until `done()` holds or the timeout passes. Two others build the same `QProcessEnvironment` inline. That environment sets HOME and XDG_DATA_HOME under the temp root, removes DBUS_SESSION_BUS_ADDRESS, and points DBUS_SYSTEM_BUS_ADDRESS at a `no-bus` path in the root. The shared `freePort` calls `listen` and returns `serverPort()` without checking whether listen worked. One benchmark's local copy already checks it and returns 0 on failure, so the two disagree.

I'll move `runUntil` into the support file and add an `isolatedEnvironment(root)` that creates the home directory and returns the environment. The callers then just wrap it in `Environment`. I'm keeping this as a function that returns a value, not something inside `Environment`, because `Environment` already takes a ready-made `QProcessEnvironment`. I'll adopt the checked `freePort`; `runUntil` and `isolatedEnvironment` need new includes in this file: QCoreApplication, QDir and QElapsedTimer, with `<functional>` in the header. The callers drop their local copies and pull the helpers in with `using bench::...`. Each caller should be checked to confirm it handles a 0 port. A quick test should show the home path is created and that the session-bus variable is absent from the environment.